When keyboard focus moves from the web view to another control, the page keeps its element focused. Assistive technology then still describes that element, and every item inside it, as focused while the user is typing elsewhere, so a screen reader user gets a misleading picture of where the keys go. The page should give up its element's focus while another control has the keys and get it back when the view regains focus.

Today CPageAccessible::Describe connects to QApplication::focusChanged. When focus crosses into or out of the view, it calls ReportDocumentFocus, which exits early for a view that is being destroyed and so has degraded to a plain widget. It then tells assistive technology that the document's focus changed. Nothing tells the page itself. The engine keeps the element focused inside the page, and the accessibility tree goes on reporting that element and its items as focused. The fix is to ask the page's editing library to drop the element's focus when the view loses the keys and to restore it when they come back. I am assuming the library has leaveFocus and regainFocus functions, run via runJavaScript in ApplicationWorld. That needs a look if they don't exist yet.

The script that builds a no-argument library call currently sits privately in the browser file as LibraryCallScript. I'm moving it to the editing library's header as EditingLibraryCall so both places share it. It already answers null on a page without the library, so a page that hasn't loaded it is harmless. The qobject_cast guard has to move up into the lambda, because the page is now touched before ReportDocumentFocus runs. A view that is going must skip both steps. A test should check that focus leaving the view blurs the page's element, that focus returning restores it, that moves within the view do nothing, and that destroying a focused view doesn't crash.